Several places in the reader each lowercase or uppercase ASCII letters with their own hand-written range checks. The file-extension test is one of them. Each one must be kept exactly right by hand. I want them all to share one ASCII case conversion, with no change in behaviour.

IsTextFileName compares the tail of the path's native string with kExtension case-insensitively. Right now it maps 'A'..'Z' down by hand, using decltype(c) casts. Those casts matter: fs::path::value_type is probably wchar_t on Windows and char elsewhere. Whatever shared helper I use, LowerAscii here, must therefore accept both character widths, through overloads or a template, and return the same type. The header needs a check on that. The comparison keeps casting kExtension[i] to fs::path::value_type. I am not using std::tolower or towlower because their results depend on the locale, and tolower is undefined for negative chars. The helper must map only 'A'..'Z' and leave every other value untouched, as the current code does.

The same change reaches FoldCase, AsReason and the drive-letter handling in NoteFact. Those callers also need IsAsciiLetter and UpperAscii from the same header. Tests should pin down three things. A name with the extension in upper or mixed case still matches. A name whose extension differs by a non-ASCII character does not match. On platforms with wide paths, wide native strings behave the same way.